The command-line rename checks every path given up front with its own stat, then the batch add looks at each path again. That makes two looks at every path, which is slow on shares. A path that names nothing should still stop the run before anything moves. The error should name it exactly as the user wrote it, with or without --from.

Today RunRename calls ResolvePaths first. It makes each argument absolute, stats it through the FileSystem, prints "찾을 수 없습니다:" with the path as written, and returns kError on the first miss. AddBatch or AddPathLines then calls Find on the same paths again. Each path given costs two looks, which matters on a share. My plan is to drop the stat in the CLI and keep only the absolute-path step. I'll let AddBatch and AddPathLines report which given paths Find could not resolve, as indices into the list, through an optional out-vector that defaults to null so the window's callers don't change. Indices are better than absolute paths because the error must name the argument as written. For that I'll use args.paths[missing.front()]. Lines read from a --from list are not counted as missing through this route. They keep their own counting. So only the command-line paths can stop the run this way.

The check for missing entries has to run before PrintMessages and Apply, so nothing moves. The test should cover a missing path after a good one, before a good one, and alongside --from. In each case it should check status 1, the exact message naming "gone.jpg", empty stdout, and an unchanged folder snapshot.